The shipment window tests type carrier names and tracking numbers into line edits with simulated key clicks. The names are Chinese, such as 韵达, and that way of sending keystrokes does not reliably deliver non-Latin text to the box. As a result, the suggestion list and the tracking-address checks can fail or pass for the wrong reason depending on the platform. Typed text in these tests should reach the boxes the way a user's typing would, for Chinese and Latin input alike, so the assertions test the window's real behaviour.

Today the test feeds "韵达", "韵" and "韵达首" into the carrier box, and "1200" and "YD 88" into the number box, through QTest::keyClicks. It then expects the names list to be visible with 7 entries and a height of 98. It also expects the address to follow each number, for example "http://yunda.example/go.php?wen=YD%2088". keyClicks turns every character into a key event, and for Chinese characters that event is probably not mapped to a real key. The text that arrives, and the signals the window sees, are therefore not trustworthy. The carrier window tests and the shipping end-to-end test have the same problem, so all of them should share one typing helper, typeText, from a shared header.

I don't want to call setText instead. The window probably updates the suggestion list and the address as edits happen. setText may not trigger those reactions the way typing does, and the test would then stop covering that path. The helper has to feed text so the same handlers run, including the incremental updates between characters. Single navigation keys such as Qt::Key_Down stay on QTest::keyClick, because those are ordinary keys.

This file probably needs the helper's header included, as the end-to-end test does. The existing expectations stay as they are and are now the real check. The prefix over all carriers, hidden ones included, gives 7 names and a height of 98. The address tracks the number, empties its tail when the number box is cleared, and percent-encodes the space. A home page without a mark is left unchanged.